After importing the bundled sample lists (customers, products, salespersons, suppliers), the next new record should be offered the ID that directly follows the last imported sample, for example CUS0004 after three customers or PRD0005 after four products. Today the sample test only checks that each file imports without rejected lines and with the expected row count. Nothing confirms that the imported IDs leave the ID sequence usable. If the sample IDs do not fit the numbering scheme (a "-" before the number, for instance, would make proposals count down), users adding records after loading samples get wrong or colliding IDs. That should be caught.

The data-driven test sampleListsImportCleanly imports each sample CSV from resources/samples into its table. It checks that the status is Finished, that nothing failed, and that the imported count equals the expected rows. That proves the files parse, but not that their ID values fit what the application does next. The next-ID proposal presumably parses the number out of the highest existing ID and increments it. If a sample carried a separator such as "-" right before the digits, that part could be read as a negative number and the proposal would step backwards. The import would still look clean. Whether the current sample files actually do this still needs a look, and fixing them may be part of the same work.

I extend the existing data table rather than writing a separate test, because the fixture has already imported the rows and the check belongs right after that. Each row gains the ID field name and the expected proposal: CustomerID → CUS0004, ProductID → PRD0005, SalesPersonID → SP004, SupplierID → SUP004. The prefix widths differ between tables, so I spell out each expected string instead of deriving it. The internal key column follows a naming pattern: drop the trailing "ID" and append "InternalUniqueID". I derive it with chopped(2) rather than adding a fifth string column, which keeps the rows readable.

The test calls GetNextRecordID, so I need to include RecordIds.h, which probably declares it. The function returns a DbResult. I verify it succeeded with QVERIFY2 and report the failure reason, so a database error is not mistaken for a wrong proposal. Then I compare the string exactly. The exact comparison catches a count-down, a wrong prefix and lost zero padding alike. A short comment above the data function explains why the proposal is checked and names the "-" pitfall.